The extraction driver's `Run` class creates output folders itself. It has a private recursive helper plus its own set recording which folders it has already made. This logic is about putting files on disk, not about running an extraction. It sits apart from the rest of the output-file handling, and it can only be reached or tested through a full run.

I want folder creation, with its parents and its "already made" memory, to live beside the output-file code as its own piece. Behaviour must stay exactly the same. The driver should just ask for a folder to exist, keeping the driver smaller and the folder rules testable on their own.

Today `Run::MakeFolders` does the following. It returns at once for an empty path or one already in `m_madeFolders`. Otherwise it stats the path. If the path is missing, it recurses into `ParentOf(path)`, except when the parent is empty, ends in ':' or consists only of slashes. Then it calls `MakeFolder`. If the path exists but is not a directory, it returns a kIo status saying a file of that name exists. On success it records the path. There are three callers. One makes the target folder when not testing. One makes folder entries when `ndflag` is set. One makes the parent of each job's target before the job is queued. None of them needs anything from `Run` except the cache.

I'll move the function and its set into a small class next to `OutputFile`. Its one method, `Make`, has the same body and recursion, and the set becomes a private member. I'm choosing a class rather than a free function that takes the set by reference. The cache and the rules that fill it belong together, and a caller should not be able to hand in the wrong set or edit it. `Run` holds one instance as `m_folders`, so the cache still lasts one run, just as the member set did. The three calls become `m_folders.Make(...)`, and their error handling stays as it is.

The edge cases should carry over unchanged: the "C:" and UNC-root guard, the file-in-the-way error text, and the rule that a path is only recorded after it is confirmed or made. Supporting changes are needed. The header gains `<unordered_set>` and this file drops it. The output-file source needs the platform path header for `ParentOf`. `Stat`, `FileInfo` and `MakeFolder` probably already come in through the platform file header that output_file.h includes, but I should check that it builds.

Tests should cover several things. Nested missing folders must be created in one call. A regular file standing where a folder should go must give a kIo failure naming the path. Calling twice with the same path must succeed without trouble. Relative paths whose parent is empty must not recurse. An existing extraction test that writes into deep subfolders should keep passing unchanged.